Scripts that present a multi-page wizard have nothing that steps them through their pages. They cannot ask which page comes next or previous, given a direction variable, the current page, and per-page conditions under which a page is passed over. Nor can they show the wizard's side picture and colour, or signal the end of the wizard. The engine needs the f31 action to do this. It should move forward or backward over the pages, skip pages whose condition holds, leave things unchanged when going back from the first page, and end the wizard when going forward past the last page. It should also do nothing in a silent run.

Today the action file has engine actions up to f35, which lets a script choose a value and store it with SetVariable. Nothing handles the wizard loop. Dialog state already has room for a side picture (sideBitmap, sideBitmapSize, sideFlags, sideX, sideY, sideColour) and a wizardMode flag, the run state has a wizardFrame window, and ActionParams carries wizardPicture and wizardColour. No action sets them from a script. So a script can't move between pages or end the wizard cleanly. The missing piece is f31.

The parameters come in a fixed order: an options number, the name of the direction variable, the name of the page variable, x, y, colour, and then the archive offset, packed size and expanded size of the side picture. After those, each remaining field is one page. A page field is either just a name, or a name, variable, text and condition number separated by tabs. I'll parse each into a small struct with condition -1 for "always shown". A half-formed field, with fewer than three tabs, still gives a page name, which is the forgiving choice. A page is passed over when Compare, the same condition evaluator scripts already use, reports true for its variable and text.

Direction "B" moves backward and "N" moves forward. Any other value means forward on a first entry, but if wizardMode is already on it returns 1 with nothing changed. I find the current page by a case-insensitive name match. Going backward, I look for the nearest earlier page that isn't passed over. If none exists but the current page was found, I return 1 and leave the page alone, which is the "already first page" case. Going forward, I start after the current page, or from the start when the page variable is empty, and stop at the first page that isn't passed over. Every other outcome ends the wizard: forward past the last page, a current page missing from the list, or backward from a page that isn't in the list. Ending destroys the frame, re-enables the host window, clears wizardMode, empties the page variable, and returns 0, so a script's "if call" sees the end. A silent run, or no host at all, returns 0 straight away and changes nothing.

The side picture is read only once, when the wizard first starts. I seek to archiveDataBase plus the offset and read packedSize bytes into a buffer of expandedSize through ReadEntry with host->readTarget. The data is kept only if no error or cancel was raised and GraphicBlockSound accepts the block. Otherwise everything is released, so the dialog never points at a picture that is partly read or doesn't fit. The buffer has to outlive the call, so UtilityState needs a sideBitmap vector, which is why that header gets a new member. Whether ReadEntry can take a null first and last argument this way, and whether it fills readTarget to expandedSize, still needs checking against its definition.

The action file needs vector, plus the archive read, condition, and dialog block headers. The test helper RunSource needs a silent parameter, defaulting to 1, so the wizard can run with silent set to 0.

The test should use three pages, P1, P2 (skipped while SKIP is 1), and P3. It should check that:
- two forward calls give P1 and then P3;
- backward gives P1, and backward again returns 1 with the page still P1;
- forward with SKIP cleared lands on P2;
- forward from P3 returns 0 and empties the page variable;
- a silent run leaves the page variable empty.